Printed setup values come out inconsistently when a field holds a NaN. A NaN whose sign bit is set prints as "-nan" rather than "nan", so dumps, diffs and gear ladders differ on a bit that carries no meaning, and they do not match how infinities read ("inf" and "-inf"). Every NaN should print as "nan", in both the fixed-decimal and the shortest forms. Separately, shell completion after `set --fields` should offer nothing, and that should be covered by a test.

The formatting helpers hand the value straight to std::to_chars. FormatFixed does this for a double with a given number of decimals, and FormatShortest does it for a float. For a NaN, to_chars most likely writes the sign bit too, so a negative NaN comes out as "-nan". A float NaN that is widened to double for FormatFixed probably keeps its sign, so both paths are affected. The existing Unusual record and the gears test only use a positive quiet_NaN, which is why they never catch this.

I will catch NaN with std::isnan at the top of both functions and return one shared "nan" text, before anything reaches to_chars. Clearing the sign bit with std::copysign first would also work, but an early return is shorter, and it fixes the text once for both functions, whatever any library prints for a NaN payload. Infinities still go through to_chars as before. That needs <cmath>.

For the tests, I add a sign-bit-set NaN on ToeInFront to Unusual, next to the existing positive NaN on ToeInRear, so the dump and diff expectations pin "nan" for both signs. I also switch the gears test's GearRatio2 to a negative NaN so the ladder output pins the same text. The completion table gains a case where `set --fields ""` expects no candidates. I still need to check whether the completion code already behaves that way or needs a change of its own.